A formula whose text runs past the room should be refused as too long. The quick count of the fewest token bytes that text must make is too low for many operands. Names such as Rate, ranges, and sheet references, including quoted ones like 'My Sheet'!A1, count as if they were numbers. The count should be a true lower bound for every kind of operand, so those texts are refused for their length too.

Today FewestBytes gives each operand three bytes, or two for TRUE or FALSE. It adds two more only when isCellShaped holds, meaning letters then digits with optional "$", and no "(" follows. Anything else that compiles to five bytes or more therefore counts as three: a bare name like Rate, a range, Sheet2!A1, or a quoted sheet reference. The lower bound then undercounts, and a text past the room probably slips past the early check. It also calls asciiUpper on four- and five-character operands, which allocates a string just to spot TRUE and FALSE.

I turn the rule around rather than widen the cell test to cover sheets, quotes and ranges. An operand beginning with a digit, "." or a double quote is a number or string and counts three. TRUE or FALSE, matched case-insensitively without allocating, counts two. Everything else counts five unless a "(" follows, in which case it is a function's name and the call accounts for it. The existing deferral, settled on the next item or at end(), carries over under the name nameBefore_. The operand is passed as a pointer and a size. The test adds 'My Sheet'!A1 at seven bytes with sheets on, to pin the quoted-sheet case.